The code editor's Undo in the host app is enabled by its own flag, and that flag does not always match the page editor's real undo history. Three cases worry me: the first edit after the history is cleared, one character typed after everything has been undone, and a redo done inside the page. In each of these, Undo can end up wrongly disabled, or out of step with what the page would actually undo. The flag should follow the history after every step. Then one Undo should restore the earlier text, leave nothing more to undo, and offer Redo.

The host's Undo acts on its own mCanUndo and mCanRedo rather than asking the page each time. So the whole feature is only as good as how faithfully those flags track the page's history. I still need to look at exactly where the host updates them from page reports. My guess is that they follow only some kinds of history change. A cleared history followed by one edit, a single keystroke after a full undo, and a redo triggered inside the page are the moves most likely to be missed, because each one leaves the stack in a state the host may not hear about.

I want one test that walks through all three histories and then checks the same outcome. I'll make it data-driven, with the steps held as a std::function taking the probe, which means including <functional>. Every row starts from "a {}" opened and ready. After the steps, the test waits for mCanUndo, calls the host's Undo, and waits for the text to be back to "a {}". Then it checks that mCanUndo has dropped, that mCanRedo is set, and that Problems() is empty. The checks on mCanUndo and the text wait with QTRY because the reports arrive asynchronously.

The edge cases shape each row. For the cleared history, I call ClearHistory and then insert through the page API. For the full undo, I insert 'x' and call markUndoGroup so the undo takes back only that insert, then undo it, wait for "a {}", and type a single "!" with real keys. Real keys matter here because a one-character keystroke may be grouped differently from an API insert, and that is the case a person actually hits. To type, I activate the window, focus the web view, focus the page editor and move to the file end. I wait until isFocused reports true before sending keys to the focus proxy, and then wait for "a {}!". For the page redo, I insert, mark a group, undo and redo, all inside the page.

What the test must pin down is that after each of these histories the host believes there is something to undo. It must also show that one Undo from the host lands on the earlier text and leaves the flags at no-undo, can-redo. If any row fails, the fix belongs in how the flags are refreshed from the page. It does not belong in the test. I must not loosen the checks to make a row pass.